The calculation sheet's drawing labels its figure from bare numbers. The labels should repeat each value exactly as the figure window shows it, such as "4.0" or ".318", and not a reformatted double. That keeps the sheet and the window matching the user's input.

Today SheetValues is a list of caption/double pairs. sheetInput parses each given and answer text with textToNumber and keeps only the number, so the original text such as ".318" is gone. Anything that labels the drawing has to print the double again, and that output can differ from what the window shows. I want each entry to carry its text as well. A third pair member would be unreadable, so I am making a small struct, SheetValue, holding caption, value and text. Its constructor takes text as an optional QString, so existing two-argument call sites still compile.

sheetInput fills the text from given.text and answer.text. The bare-letter copies made for "Side a" or "Angle B" carry the answer text as well. Any code that reads .first or .second from these entries has to move to the named members, and I still need to check where that happens. A test should pin down that a given typed as ".318" reaches the labels as ".318", and that the letter alias has the same text as its whole caption.